The program has no way to restart itself. Some settings chosen in the main window, probably the skin or look, only fully take effect after a fresh start. Today the user must quit and start the program again by hand. What is wanted is that, when the main window asks for a restart, the program closes cleanly and then starts a new copy with the same arguments. The new copy must not be refused by the one-copy-per-session check. It must also not find the data file still in use. The old copy's automatic backup must finish first.

Right now main sets the application name, display name and a CJK font inline. It then builds a TRunOnce guard, the TShareDM data module and the TFormMain window, all at function scope, and returns app.exec() directly. Nothing checks afterwards whether the window wanted a restart. Even if it did, the guard and the data module only die as main unwinds. So a new process launched anywhere before that point would probably see the old copy still holding the run-once check, bring it forward and quit. It could also find the data file busy before the backup had run.

I'll put the guard, the hint-window install, the tracer, dm and form into their own inner block. Inside it I store app.exec()'s result in code and read form.RestartRequested() into restart. When the block closes, the form is gone first, then the data module, whose end runs the automatic backup, and last the guard. Only then do I call QProcess::startDetached with applicationFilePath() and arguments().mid(1). That way the new copy finds both the data file and the guard free. The alternative of launching from the form, or from an aboutToQuit handler, would start the child while those objects still exist, which is exactly the race to avoid.

While I'm here, the environment and font setup move behind AppSetup::PrepareEnvironment, called before QApplication exists, and AppSetup::Initialise(app). The tests then share the same look. That is also why the QFont include goes away; QProcess comes in for the restart. The early-return path for "another copy is running" still returns 0 from inside the block, and that is fine. With tracing on, I add a "restarting" trace line, which makes the path visible. The guard comment now speaks of user and desktop session. I still need to check that TRunOnce really keys on both.

The form side needs RestartRequested() and whatever sets it before quitting. Tests should pin down that a restart request still lets the backup run and hands exec's exit code back. Ideally they should also show that a second copy started after the guard is released is not refused. Without a restart request, behaviour should stay as it is: the exit code is returned and no process is spawned.